The two stop buttons in the main window, btn_stop and btn_stopper_envoi, each carry their own copy of the same stop handling. They should stay identical: each one ends the workflow and the AccurateRip check. A future edit to one must not silently leave the other behind.

In ConnecterEvenements, btn_stop and btn_stopper_envoi are each wired to a separate but identical lambda. Each lambda calls workflow::btn_stopClick(Context()) and then ArreterVerification(). Nothing ties the two together, so a step added to one would probably be missed in the other, and one button would stop the rip while the AccurateRip verification kept running. I want a single local lambda, built once and passed to on() for both buttons. A short comment will say that both buttons end everything, the check included. I could instead have one button trigger the other's click, but that makes one widget depend on another for no gain. I need to check that on() accepts a const lvalue callable and copies it. It probably does, since it already takes temporaries. The lambda captures only this, as before.

The order stays the same: stop the workflow, then the check. Behaviour should not change. A window test should press each button during a verified rip and confirm that both the workflow and the verification end. The test side is already sharing its image-drive lookup in FirstImageDrive, so the same cleanup pattern fits there.